The string reader in the JSON cost estimator is slower than it should be on typical documents. Most strings are short (keys, method names, IDs), but every one of them goes through the bulk scanner built for long runs such as Base64 content. Short strings should be read faster, long ones should be read no slower, and results must stay identical.

Right now the string-reading loop calls JsonDocumentCost::skipPlainText(next, end) on every pass. That scanner moves eight characters at a time, which suits long Base64 runs. Most runs, though, end within a few characters, and for them the setup cost of the bulk path probably outweighs the work it saves. I plan to add a private member, skipPlainText(from), that checks up to 24 bytes one at a time against a constexpr 256-entry table. The table marks the bytes that end plain text: a quote, a backslash, anything below 0x20, and anything at 0x80 or above. If the member finds none of those in the first stretch, it hands off to the static scanner. I prefer a lookup table to chained comparisons because it keeps the per-byte test to a single load, and indexing through unsigned char covers bytes with the high bit set.

The short stretch has to be capped at end so it never reads past the buffer. That is why the limit is taken as end - from compared with shortRun, not a pointer sum. The member returns the same pointer the static scanner would, so the loop's next == end check and its escape handling stay as they are. Tests should compare results at run lengths of 23, 24 and 25, on strings with escapes or control bytes inside and just past the short window, on non-ASCII bytes, and on input that ends in the middle of a string.